When no display answers, the editor should decide between a usage error and Qt's own failure by looking at the command line exactly as the user typed it. Today that decision reads the line after Qt has already taken -platform and the platform's own options out of it, but before it has taken out -style and its like. Judging that half-stripped line can give a different answer than the editor gives when a display is present.

At present, the message handler wstrzymaj rebuilds its view of the line from QCoreApplication::arguments() whenever a message arrives. When a QtFatalMsg arrives because no platform came up, it passes that view to WierszPolecen. It also runs nieQt over everything after the program name. By that point Qt has removed -platform and the platform's options, so the handler sees neither the line the user gave nor the fully cleaned line. main, meanwhile, has already built its own list from argv and checked it with wstepny. The two judgments can therefore disagree.

My fix is to lift the argumenty list out of main to file scope, next to the other state the handler uses. main fills it from argv with fromLocal8Bit before the application object exists, and the handler reads that same list. This seems better than trying to undo what Qt stripped. WierszPolecen already copes with Qt's options on its own, since main relies on it for that, so giving it the raw line is simply what main does already.

There is one thing I still need to confirm: that the handler is installed only after the list is filled. Qt's threads may log while the application object is being made, but once the list is filled they only read it, so the straz mutex does not need to cover it.

A test should run the editor without a display, with a windowless command that is wrong for the editor and also carries -platform. It should check that the result is a usage error, the same as with a display. A second case should use a line that any Qt program accepts, and check that Qt still fails as it would have.